The question dialogs (Ttaknie1, Ttakniecancel) are laid out for a one-line question and ignore the keyboard. A long question should wrap onto several lines, with the answer row moved down to fit. Enter should give the first (or focused) answer and Esc the last, so users can answer without the mouse.

Today setupQuestion measures the whole question as one line, resizes the window to widthFor of that width at the designed height of 66, and only then sets the label's text and adjusts its size. A long question therefore makes the window as wide as the text, with nothing wrapping. The answer buttons sit fixed at top 28. VdxDialog's keyPressEvent swallows Enter and Esc, so the question dialogs cannot be answered from the keyboard at all.

I'll use the base class's new layOutText to wrap the question at widestWindow() minus the window width beyond the question. For a wrapped question I size the window to the block width and add its extra height, and I move each stored answer down by that amount. A one-line question keeps its measured width. For that I have to remember the buttons in m_answers. Each addAnswer sets the first button as the Enter button and the newest as the Esc button, so after setup Esc maps to the last answer. Tests should pin down that a single-line question keeps height 66 with the buttons at 28, that a long question wraps and the buttons shift down, that Enter picks the first answer or the focused one, and that Esc picks the last.